Two end-to-end test suites, the MPLAB X project test and the MPLAB IDE 8 truth test, each keep their own copy of the code that reads the generated compile database. That code is the `CompileLine`/`CompileLines` shape plus the parser that pulls out `-I` include paths and `-D` definitions per file. The copies are identical and can drift apart when one is fixed and the other is not. Both suites should read the database through one shared test helper. Each suite should still apply its own path normalisation, and every assertion should behave as it does now.

Today the MPLAB X test and the MPLAB 8 truth test each define a `CompileLine` struct holding includes and definitions, a `CompileLines` map keyed by file, and a `databaseLines(path)` function. That function parses the JSON, walks each entry's `arguments`, and handles two flag forms. A bare `-I` is followed by its path in the next word, which is read with `at(++i)`, so a trailing `-I` throws. Any word starting with `-D` yields a definition with the prefix stripped. The resulting line is stored under the entry's `file`. Both copies run include paths and file keys through a local `normal` helper, and those two `normal` functions belong to their own files and may differ.

I want one definition, declared in a support header (`support/DatabaseLines.h`) beside `RunQuillbrook.h`. Because `normal` is local to each test, the shared `databaseLines` can't call it directly. I could move `normal` into support as well, but I haven't yet checked that the two versions match, so I'd rather not merge them here. Instead the shared function takes a path-normalising callable, and each call site passes a lambda that forwards to its own `normal`. The MPLAB X file still needs `CompileLines` for `makefileLines`, so the header has to export that type too. The makefile's own word-splitting stays local, since only that test uses it.

The shared version must keep the current parsing exactly: `-I` followed by a separate word, prefix-only `-D`, normalisation applied to both include paths and file keys, and last entry wins on duplicate files. The new header and source also have to be added to the test build. The existing comparisons in both suites are what pin this down: they should pass unchanged against the same databases.